Printing the pager card to a printer set to "Print to File", or on paper other than the app's own page setup, cannot be done. The card's PDF can only come out on the app's setup paper. A device that cannot be opened also goes unnoticed: nothing is drawn and no error is raised. The card should print as a PDF on the printer's paper and orientation, and a failure to draw should be reported, not lost.

Today `PaintPages` builds a `QPainter` directly on the device and returns nothing, so a printer that refuses `begin` gives silence. I'll call `begin` explicitly, return false when it fails, and otherwise return the result of `end`. That means `PrintCard` can pass the result up; I'll mark it `[[nodiscard]]` so callers have to look at it. `PdfDocument` takes only a `PageSetup`, which it turns into a layout through `LayoutOf`, and it sizes pages with `PagePoints(setup)`. To honour a printer's paper I'll add an overload that takes a `QPageLayout` and have the setup version forward to it via `LayoutOf`.

The painters place everything relative to the whole sheet, so I force `FullPageMode` on the layout. The page size then comes from `fullRectPoints()`, not from the setup. That way a printer layout with margins doesn't shift the drawing. When painting fails, the overload returns an empty byte array, which callers can treat as "could not be drawn." `CardPdf` builds on this for the Print-to-File path. A test should check that the card PDF follows the given orientation and that a failed device gives false or empty output. Other callers of `PrintCard` and `PaintPages` still need a look so they handle the new return value.